The GUI stress test's status judge decides whether a status is a page label ("现正为第（N）页") by checking the page-number characters itself. It accepts forms the search never writes, such as leading zeros, a lone minus sign before digits, or numbers too large for the search to produce. A wrong page label could therefore pass unnoticed. The judge should accept a page label only when it is exactly what the search would write for some page number. The test sources should also follow the project's formatting: sorted includes, indented access specifiers and indented case labels.

`StatusJudge::is_page_label` takes a status and checks that it starts with `page_label_before` and ends with `page_label_after` from `workflow_texts()`. It then walks the middle part one character at a time. The number must be non-empty. A '-' is allowed only in first place, and only when more characters follow. Every other character must be an ASCII digit. This is a second grammar for page numbers, separate from the code that writes them. It accepts "007", "-0" and a run of digits far too long for any page. The search would write none of those, so the judge is looser than the thing it is judging.

The sound check is a round trip. I cut out the middle part, read it as an integer with `to_int`, and rebuild the status with `page_label`. The status counts as a page label only if the rebuilt text equals it. The judge then accepts exactly the set of strings the search can produce, and it tracks any later change to how the label is formatted. That needs `text/text_ops.h`, which is probably where `to_int` lives. `page_label` may come from there or from the search texts header. I still need to confirm which, and that both take and return the types I expect.

I considered tightening the hand-written loop instead, for example by rejecting leading zeros and capping the length. That still leaves two grammars to keep in step, and every rule I add is a guess about what the writer does. I prefer comparing against the writer itself.

Several edge cases need care. An empty middle, where the status is just the prefix followed by the suffix, must fail before anything is parsed. So I reject when the view's size is not greater than the combined prefix and suffix sizes. That guard also keeps the `substr` length from going negative. Anything `to_int` cannot read cleanly, such as letters, a sign with nothing after it, or overflow, gives some integer whose label differs from the input, so it fails the equality. I have not checked what `to_int` does on bad input, but the comparison does not depend on it, as long as it returns some value rather than throwing. That still needs a look. Negative numbers pass only if `page_label` writes them the same way, which is the right rule for a judge.

The formatting changes are mechanical. Includes go into sorted order, with `<algorithm>` moved up and `<string_view>` and `<vector>` placed correctly. `public:` and `private:` get a two-space indent. The `switch` in the action picker has its condition wrapped and its `case` labels indented. The hostile-server tests are being reformatted the same way, and they gain small helpers for a constant reply and for the last status of a table row. This file only needs its own layout brought in line.

As for tests, this file is the test, so the point is that the stress run keeps passing with the stricter judge. Normal paging statuses from the search must still be recognised, or the judge will start reporting false failures. A quick check is useful here. Labels built with `page_label` for a few page numbers should be accepted. Hand-made variants with leading zeros, "-0", an empty number, or trailing junk inside the brackets should be rejected.